The tests that need the local HTTPS download host cannot run in the Windows build under Wine. The helper starts a Python script as a child process, and a Windows program under Wine can only start Windows programs, so CatalogClient, InstallerJob and SelfUpdaterJob are all listed as Wine gaps and skipped. The CatalogClient tests should run under Wine, with the host started next to the test program by its runner and reached over HTTPS. A missing runner setup should produce a clear start error rather than a hang. The Linux path has to keep working as it does now.

Today LocalDownloadHost::start reads PLUGDOCK_TEST_TLS_DIR, writes the routes into its private folder and starts python3 on tests/host/download_host.py with a ChildProcess. It then polls for a "port" file every 10 ms for up to startTimeoutMs. It gives up early if the process has died. stop() kills the child and waits up to 5000 ms. downloadHost() and url() always hand out 127.0.0.1. Under Wine none of this works: the Windows test binary cannot exec a Linux python3. That is why the wine gap list skips CatalogClient, InstallerJob and SelfUpdaterJob with that exact reason.

I can't run the host from inside the test binary, so the test runner has to run it beside the program. The folder already works as a file protocol (routes in, port out). So on Windows I let the folder also carry the lifecycle. The test drops a "start" file, the runner sees the new folder, starts download_host.py on it and writes "port". When the host exits, the runner writes "ended". To stop, the test drops "stop" and waits for "ended". The runner has to find these folders, so on Windows newStateFolder creates them under a spool directory named by PLUGDOCK_HOST_SPOOL. Each folder gets a Uuid-based name instead of getNonexistentChildFile. A name that is never reused means the runner can't confuse a fresh request with a host that already ended in an old folder. If the variable is missing, folder creation falls back to the temp directory. launch() then fails with a start error that points at tests/windows/run_gtest_report.py, which beats a silent 60-second wait.

I won't scatter #ifs through start(). I'll split the platform-specific parts into launch(), hostHasEnded() and stop(). On POSIX, launch() keeps the python3 start, hostHasEnded() is !process.isRunning(), and stop() keeps kill and wait, now using a named stopTimeoutMs of 5000. The shared start() calls launch() and then waits with a small waitUntil helper until either "port" exists or the host has ended. The exit check matters: a host that dies early must end the wait at once on both platforms. After the wait I check the port file again, not just the wait's result. An "ended" with no port is a failure even though the condition came true. On Windows, stop() only writes "stop" if "start" exists and the host has not already ended. Otherwise a failed launch or a second stop would wait out the full timeout for nothing. Either way, port goes back to 0.

There is a catch with the address. Wine checks the server certificate's name against its DNS names only, never its IP address, so 127.0.0.1 fails verification there. On Windows downloadHost() therefore returns "localhost" through a hostName constant. The other platforms keep 127.0.0.1. The loopback constant stays for whatever else uses it. I have to check that url() builds from the same name, and that the run's certificate carries localhost as a DNS name.

Elsewhere, the header needs the new private declarations and updated comments. url() should no longer promise 127.0.0.1. In the wine gaps, CatalogClient comes off the list. InstallerJob and SelfUpdaterJob stay, now for a different reason: their installers are built and signed by Linux tools, and Wine doesn't give the trust verdict the signature check needs. The runner itself has to watch the spool, which lives outside this file.

The tests to watch are the CatalogClient tests now running under Wine through the runner. Start with no spool variable should fail quickly with the named error. On Linux the existing tests must behave exactly as before, including a host process that dies before writing its port.